Today the command-line crawler can only produce its human-readable text report and the older site exports. A CI job cannot easily consume that output. We want machine-readable reports from a crawl: a JSON report that describes the crawl and every address and follows a published schema, JUnit XML test results that CI servers can show, and a sitemap.xml for search engines. Each report should be writable to a file, or to standard output with "-". When a report goes to standard output, it should be the only thing there, so that a pipe gets clean data. Only one report may claim standard output.

At present, the crawl tool's test file covers usage errors for options such as --timeout and --max-page-size. It also covers the plain text report, in which broken links appear under "Broken addresses:", along with the list and site exports. Nothing yet covers a report that another program reads. The options parser now takes --json, --junit and --sitemap under a report scope, and the engine gains ExportJSON, ExportJUnit and ExportSitemap, each in a file form and a stream form. This test file has to pin down how those reports look from outside.

The formats matter more than any single field, so I don't want to assert the JSON layout field by field in C++. I'll have the test shell out to python3 with a checking script under tests/tools/reports. The script validates the JSON against docs/report.schema.json and checks that the JUnit XML and the sitemap agree with the JSON. That keeps the schema as the one source of truth, and it tests the schema itself as well as the writer. The served site is chosen to exercise the awkward cases. The title has quotes, an ampersand entity and a UTF-8 é, so escaping in both JSON and XML gets checked. There is a broken link and a missing fragment (#nope). There is a mailto link and an image resource. The crawl should still exit with 1 and still print the text report when the reports go to files. I also assert that the JUnit output names the fragment case by its full URL plus "#nope", since that is what a CI user will see.

The second behaviour is "-". The parser marks ReportToStdout, and WriteReport streams to std::cout. The promise is that standard output then holds that report alone. So for each of the three options, I run with "-" and check three things: the exit code is still 1, "Broken addresses:" does not appear, and the output starts with the format's opening. For JSON that is "{\n\"report\":\"tessaly\"". For the two XML reports it is "<?xml ". I also check that no file literally named "-" was created, which is the easy mistake if the file path is taken at face value.

The usage table gets one more case: --json - together with --junit - must fail with "only one report can go to standard output". Two reports sharing stdout would interleave into garbage, so rejecting this at parse time is better than letting the second silently win. The parser only sets the flag when the value is exactly "-", so one report to stdout plus others to files stays legal.

Edge cases I am leaving to other tests include sitemap splitting past 50,000 pages or 50 MB and the GUI menu entries. The menu tests cover the latter, including disabling them for an empty map. The test does need python3 with jsonschema on the build machine. That is a real dependency, and the failure message shows the checker's output from check.txt so a missing module is obvious.